When coplanar voxel faces are merged into rectangles, a rectangle whose four sides all carry extra vertices from neighbouring geometry is triangulated around a new vertex placed at its centre. That adds a vertex and gives as many triangles as the outline has points, so a merged mesh can end up with more triangles than the unmerged one. That defeats the point of merging. Every rectangle should be triangulated using only its outline points, with none of the triangles flat. Merging should never increase the triangle count, and shells must stay closed and manifold.

Right now `triangulate` searches the outline for a corner whose neighbours on both sides are also corners, meaning both of its sides are bare, and fans from it. A fan from that corner never makes a flat triangle. When every corner has a vertex on at least one adjacent side, no such corner exists. The code then builds a centre point, rounds it through `nearest_binary32`, creates it with `new_vertex(centre, -1)` and fans all n outline edges around it. That gives n triangles plus a vertex the surface did not need. It is the only path where merged output can exceed the unmerged count.

What I want is n − 2 triangles from the outline points alone, in every case. A rectangle can always be cut along the diagonal from the first corner to the third. The diagonal runs through the interior, so no outline point lies on it. Each half is then a triangle a, b, c where only the sides a..b and b..c carry extra points, and the c..a side is the bare diagonal. I can fan from c across the a..b points, stopping one stretch short of b. Then I fan from the point just before b across the b..c side. The point before b is either a or a point on a..b, and neither lies on line b..c, so no triangle is flat. When a..b has no inner points, the first fan is empty and the second fan starts from a, which still works. The counts come to (b − a − 1) + (c − b) per half, and n − 2 in total. I considered an ear-clipping pass or keeping the centre fallback, but the rectangle's shape makes this fixed split simpler and exact.

The outline need not start at a corner. So I collect the four corner positions first and count positions past the end for the second half, using c = corners[0] + n and reading vertices modulo n. Any points before the first corner then fall between the fourth corner and the wrapped first. If the outline has fewer than four corners, that is a fault. Once nothing else uses `other_axes` and the centre computation, they may be dead in this file and need a look.

Tests should check that merging never yields more triangles than not merging. They should also keep checking that every shell stays closed, manifold and of the right volume, both merged and unmerged.